After programming a radio, nothing checks that the radio actually holds the bytes it acknowledged. A faulty memory cell goes unnoticed, and the user sees "Complete!!". Writes should be verified by reading the written blocks back, so a bad write is reported by the settings it affects.

Right now RadioLink::writeBlock only records how far the writes got, through writes_.lastTaken and writes_.stoppedAt. Once the exchange finishes, it keeps no record of which bytes the radio accepted. A read-back has nothing to compare against unless the transfer layer keeps its own copy of every block it sent. I would rather have the link record each acknowledged byte under its address. Then the comparison uses exactly what went over the wire, and I expose it through a const std::map<int, uint8_t>. A block only goes into the record when the outcome is done. A byte sent twice keeps its last value, and a partly written link holds only the blocks the radio acknowledged.

Above the link, the transfer result needs a verification state with the differing addresses and their settings names. The simulator needs a fault that inverts one stored byte. The fleet report needs Verified and NotVerified ends. Tests should pin down the "Verified" message after a clean write, and the named setting when the simulator's faulty cell differs.